Texts that are too wide for the picture get cut off at its edge, and nothing in the editor tells the user so. Script errors are already marked in the list and counted in the line below the preview. Cut texts should be handled the same way. Each row whose text is too wide should carry a mark with the tooltip "Zu breit: wird am Bildrand abgeschnitten". The line below the preview should also say how many texts are too wide, next to the script-error count. Clicking that line should select the first marked row, so users can find what will be lost before they write pictures.

Right now the script-errors test only checks script errors. The line below the preview reads "Fehler im Script! (1 Stelle)", and each row with a bad command carries a mark. The tree model test already covers marks for cut texts: `setMarks` takes the script errors and a list of cut indexes, where -1 stands for a title. So what is probably missing is the connection from the pass that finds cut texts to the editor's error line and to a click on that line. I need to look at how the session hands cut indexes to the model and to the label.

Once the line starts counting cut texts, the default first title becomes a problem. It is wider than the picture, so it would count as well. That would change the expected line in tests that only care about script errors. `marksFollowEveryPass`, `typingInPlaceBesideAnErrorOpensNoBox` and the loading test in the file-buttons suite therefore need a short title such as "Spiel" or "Neu" set first, so their lines stay at the error count alone. A title has no row. It is counted in the line but gets no mark, and that is why the new test expects "2 Texte zu breit" while only one row is marked as cut.

The line has to join both parts: "Fehler im Script! (1 Stelle) – 2 Texte zu breit". The line names no single node, so a click should select the first marked node in document order. In the new test that is the long section, which comes before the `\X Musik` section. Choosing the first marked row, rather than the first script error, means one click rule covers both kinds of mark.

The new test `cutTextsAreMarkedAndCounted` builds credits with a section whose name is far too long, a normal section, and a bad `\X` section. It should pin down three things: the marks list holds the cut-text tooltip for the long section and the script-error tooltip for `\X Musik`, the line shows the combined text, and a mouse click on the `scriptErrorLine` label selects the long section. For the click to work, the label probably has to accept mouse presses, which I still need to check.